When a marker fails to fill, the user gets a raw English message such as "Fill marker [B3] failed: …", naming only the cell reference. That is unlike the other failed report steps, which are worded in the window's language and name the template. I want a fill failure reported the same way, naming the marker, its sheet and cell, and its cause.

Right now FillMarker, PutInlineValues and ReplaceValueRefs catch any std::exception and rethrow a plain EReportError, with the detail glued on from e.what(). The window has nothing structured to go on. A data-set failure raised inside the chain also gets swallowed into that generic text instead of keeping its own wording. I'll add an rsFillMarker step to EReportStepFailed and a static helper, FillFailed, in the class header. It takes the marker text, the "Sheet!B3" place and the caught exception. It builds the detail through FillFaultText, which words ESpreadsheetError and EMarkerError by their reasons, and keeps the old framing for what(). The three catch sites all go through this one helper, and EDataSetFailed gets rethrown untouched ahead of the generic catch.

Marker and Cell now live on the exception. So every place that rebuilds EReportStepFailed to reframe it (the run control, RunSheetPath, RunPreparedReport) has to use Reframed, or those fields get lost. ReportStepFailedText also needs an rsFillMarker case. A test should pin down three things. A fill past the last row shows the marker and the cell in the worded message. A data-set error inside a marker still shows up as EDataSetFailed. And Marker and Cell survive the password-stripping rethrow.